The tool pick dialog's list shows a row of values for each cutter, but nothing pins down which column is which. Users need clear column headings (Cutter, TD, TD1, TL, TL1, Tool, Teeth, Pitches (mm)) so they can tell diameters, lengths and pitch ranges apart when picking a tool from the library.

The test for picking a tool already walks the rows of the ToolList tree in the pick dialog and compares each row's column texts, for example "TM 10 x 1.5|10|7.5|22|0.8|3|3|1–2". It never looks at the header, though, so the headings could be empty, stale or in the wrong order without any test failing. Since the values are bare numbers, the header is the only thing that tells a user what they mean. The dialog code probably needs its header labels set or corrected to match the eight columns, in the same order the rows fill them.

In the test I'll read the header inside the runModal hook, while the dialog is alive, by taking headerItem()->text(column) for every column up to columnCount(). I'll clear the captured list first so that if the dialog opens more than once the last capture wins. Then I'll compare it joined with '|' to "Cutter|TD|TD1|TL|TL1|Tool|Teeth|Pitches (mm)". That pins both the count and the order, so the header has to stay in step with the row data.